Two test files each define their own copy of the same `Halves` picture builder (a w x h image, left half red, right half blue). The duplicates can drift apart. The picture should be defined once and shared by every test that needs it, with no change in what the tests draw.

In this test file, `Halves(w, h)` builds a 24-bit bitmap through `Bmp24`, putting 0xFF0000 where `x < w / 2` and 0x0000FF everywhere else. The `DrawnPage` tests define the same function with a shorter comment. Two identical definitions are a maintenance hazard. They may also clash once both files include a common helper. The clean fix is to move it into the shared helper header next to `Bmp24`. It has to be `inline` there, like `Bmp24` and `PictureRecord`, to avoid multiple-definition link errors.

I delete the local copy here and trim the combined comment so it describes only `Framed`. I also remove the copy from the other test file. I keep the body unchanged, including the integer `w / 2` split, so an odd width still gives blue the extra column. This file probably already includes that header for `Bmp24`, but I should confirm it. Existing tests that use `Halves` should pass unchanged. That alone shows the behaviour is the same.